When a report page is taller than one printed sheet, the break between sheets can fall in the middle of a line of text or a table, so a line appears sliced, partly on one sheet and partly on the next. Text hidden by clipping still reaches the printer and any PDF file, so half-lines and stray glyphs show up outside the printable area. Printed reports should break only between whole lines. A paragraph that no longer fits should move whole to the next sheet, and a table should never be split. Every line drawn must lie within its own sheet on A4, Letter and A4 landscape.

Today `sheetsOf` walks the document's blocks and finds where each report page ends, at a block whose format has `PageBreak_AlwaysAfter`. It tracks `inkBottom`, the bottom of the last non-blank text or table block, and keeps a list of cuts at the bottom of each non-table block. When a page is taller than a sheet, it cuts at the last block bottom that fits. If no such cut exists, it cuts exactly at `top + height`. The printing loop then translates to the sheet's top, clips to that sheet's band and lets `layout->draw` paint the whole document through the clip.

This fails in two ways. First, a block is a whole paragraph, and one taller than a sheet is cut at an arbitrary height, usually through a line. Tables are never cut points, so a tall table can be sliced the same way. Second, the clip does not help as much as it seems. The document layout draws every line its clip touches, and the line above it too when both belong to one block. Clipping hides those lines on screen, but the hidden text still goes to the printer and into a PDF. So even a sensible cut leaks partial content onto a sheet.

My plan is to change the unit from blocks to printed lines. I'll iterate the root frame. Each child frame, meaning a table, becomes one unbreakable line spanning its `frameBoundingRect`. Each non-blank line of a block's `QTextLayout` becomes a line with its own top and bottom. Blank lines are skipped, so the empty lines closing a report page still take no sheet. The first line of each report page stretches up to the page's top and is marked as a page start, which keeps the room above it on its sheet. Each line also records whether it continues the previous one's paragraph. A blank line, a table or a page break ends a paragraph. Deciding the breaks becomes a pure function in a separate `sheet_breaks` unit that yields `SheetLines` ranges. That keeps the layout walking apart from the breaking rule, and the rule can be tested without Qt painting.

For drawing, I can't rely on a clip to choose the lines, for the reason above. Text lines are drawn one by one with `QTextLine::draw` at the layout's position. That call takes the painter's pen, so I set it to the palette's text colour first. Tables still need the document layout to paint them. For those I pass a clip inset by a quarter of a dot from the table's top and bottom, more than the layout's rounding, so the lines just above and below stay out. The painter clip stays as a guard, now spanning a full sheet height from the sheet's top.

There are edge cases. An empty document yields no lines, so I push one empty `SheetLines`, which still gives one page with its footer. A line that is the first of a report page must start a new sheet whether it fits or not. A single paragraph or table taller than a sheet can't move whole, and the breaker must still make progress on it. That needs a look in `sheet_breaks`. The header comment of the printing module should say that breaks now fall between whole lines and that a paragraph that doesn't fit moves whole.

The test should print the real report on each usual paper shape, to a printer that records what is drawn. It should check that the printout's page count equals the sheets recorded and that everything drawn lies within the printable area. Sharing the paper list with the existing margins test keeps the two consistent. I'd also expect unit tests for the breaking rule itself.